Today the selection kind is passed around as a bare integer: makeBrush, negativeImage, the run collaborators, render options, recipes and the main window all take values like 1 or 2. These magic numbers are hard to read, and nothing stops a caller from passing a meaningless value. Callers, including the makeBrush tests, should say which kind they mean by name, rectangular or shape, and have the compiler check it.

The makeBrush tests call it with a literal 1, which only means "rectangular" by convention. Elsewhere, negativeImage compares the kind against 1, toggleSelectorShape assigns 2 or 1, and RenderOptions documents its field as "selection kind 1..5". A few places already spell it selection_kind::kRectangular, so two spellings of the same idea exist side by side. I'm moving everything to a scoped SelectionKind enumeration in its own document header. A scoped enum gives type checking and blocks implicit conversion from an int, which a plain constant namespace would not.

makeBrush's declaration and definition, negativeImage, RunCollaborators::selectionKind, the RenderOptions and Recipe fields, MainWindow, the fuzzers' runSmall and the benchmarks all have to switch over together. chooseSelectorShape still receives an int16_t from the UI, so it needs an explicit cast. The range of valid values there probably still needs a look. In these tests, each of the three makeBrush calls should pass SelectionKind::Rectangular and keep their current expectations: lines centred on the origin, a single border polyline of width 6, and Break stopping after one line.